Downloading an HLS programme made of fMP4 fragments works when nothing is encrypted. It probably fails when the fragments are encrypted with AES-128 and the initialisation section named by EXT-X-MAP is encrypted too, under the key declared before it. As far as I can tell, the section is fetched and used as-is, so the saved file cannot be played. Such programmes should be saved as one playable file, like the plain, aes, fmp4 and byte-range forms already are. The download test should cover this form so it cannot quietly break.

Today the parser's `Map` builds an `HlsMap` from only the URI and an optional byte range. Whatever key is in force at that point in the playlist is dropped. An initialisation section that is encrypted under the preceding EXT-X-KEY therefore reaches the downloader with nothing that says it needs decrypting. I will record the key on the map itself by storing `key_` in a new `HlsMap::key` field at the moment the section is named. This follows the same rule the spec uses, which is the key in effect where the section appears. Looking the key up later by playlist position would duplicate state the parser already tracks. `HlsMap` keeps its defaulted `operator==`, so `HlsKey` now needs a defaulted one too. The downloading code that fetches the map then has to decrypt it with `map.key` in the same way it handles segments. That part still needs a look, and so does how a METHOD=NONE or empty key is represented, so that plain fMP4 keeps working unchanged.

One edge case is a key without its own IV. For segments the sequence number serves as the IV, but it is unclear what should apply to a map. I will use an explicit IV in the test so the case I actually exercise is unambiguous.

ffmpeg cannot produce an encrypted fMP4 programme, so the test fixture builds one from the existing `fmp4.m3u8`. It writes `enc-fmp4.m3u8`, inserts an EXT-X-KEY line with a fixed IV just before the MAP line, and points the map and every segment at `enc-` copies. Those copies come from running openssl AES-128-CBC over the init file and each fragment. The playlist refers to `key.bin`, which is probably already written for the `aes` programme. I need to confirm that it holds the same key bytes the openssl call uses. Finally, `enc-fmp4` joins the kinds in `ProgrammesOfEveryFormAreSavedAsOnePlayableFile`. This pins down that the result is a single playable file that matches the source, exactly as for the other forms.